Every Qt-based benchmark program carries its own copy of the same `main`. Each copy defaults the Qt platform to offscreen when none is set, creates a QApplication, and runs Google Benchmark. Because the copies are separate, any fix to startup has to be made in each file and they can drift apart. I want one shared entry point that all of them use, with unchanged behaviour.

At least two benchmark files, the last-scene jump benchmark and the drawing benchmark, each end with an identical `main`. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The duplication has no purpose; it is copy-paste. I will move that body into a small shared helper, RunBenchmarksWithQt in qtmain.h, and reduce each `main` to a single call to it.

I prefer this to a BENCHMARK_MAIN-style macro because a plain function is easier to read and to step into. The helper must keep the QApplication alive while the benchmarks run, must still let a user override the platform through the environment, and must pass argc by reference into benchmark::Initialize so the flag stripping still works. Other Qt benchmarks probably have the same `main` and need the same edit. The build also has to make qtmain.h reachable from these files. I will reflow the header comment while I am here.